The menu tests still lean on the cove sample mod. One test walks the cove's title menu by pixel band and key presses down to a Yes that quits. Another builds its own menu on top of a cove start. The cove is turning into a game with its own scene and menus, so these tests are now pinned to content that is about to change. I want this menu test file to cover only the menudemo mod and a menu the test builds itself, on an empty world. The cove's menus should be exercised by the cove's own tests.

Right now this file has three tests. The menudemo golden-image test stands on its own. CoveTitleMenuShowsItsTextAndQuitsThroughAYesNoBox starts "cove" and expects an active menu. It counts bright pixels in rows 115 to 145, requiring more than 50 inside x 160–480 and none outside. It then presses Down twice and Enter, expects one message box, and answers Yes to get KazQuit_Quit. Last, it shuts down and checks for no "still in use" or "Traceback". WidgetsAndABoxDrawInsideTheirRectangles also starts "cove" and only clears the menu stack before building its own widgets. It asserts that every lit pixel outside the box lies inside a widget rectangle.

The cove is being reworked: its start-up line and console output change. Whatever it draws behind a cleared menu stack would then light pixels outside any widget and break the rectangle test for reasons unrelated to menus. The title-menu test is worse off, because it hard-codes the cove's layout and item order ("New Game, Options, Quit"). I could patch both to the new cove, but that couples menu-rendering checks to a game's design. Instead I'm dropping the cove title test here, since the cove's menus belong in the cove's own tests. I'll start the rectangle test on "gallery", which the frame-drawing and frame-loop tests are also switching to as an empty world, with its scene placed only by its own test.

Some coverage goes away with the title test: clean shutdown with no pooled object outliving it, no Python traceback, and no active menu afterwards. Whoever writes the cove's tests should probably carry those shutdown checks over, and I should confirm that they do. I'm keeping ClearMenuStack in the rectangle test. If gallery opens no menu it is harmless, and it keeps the test independent of whatever the mod does.

The header comment needs rewriting to describe the file's new scope and point to where the cove's menus are tested. What the remaining test must pin down is unchanged: blended background colours and no stray lit pixels outside widget rectangles, on a world that draws nothing of its own. The test should also still assert that starting the gallery mod succeeds.